In the reference-number dialog, pressing "Primeni" with its shortcut Alt+P while the model field holds text that is not a valid number leaves the user without an explanation. That text can be "-", or a number above 2147483647 or below -2147483648. The dialog stays open, but no message appears, because the field never loses focus. With a mouse click the message appears. Both ways should behave the same: show the message exactly once, keep the dialog open, keep the focus in the model field, and leave the typed text as it is.

Today BitBtn1Click only asks mod_2->isTextValid(). If the text is invalid, it puts the focus back in the field and returns without accepting. The message "<text> is not a valid number" comes from the field itself, probably when it is left. A mouse click on BitBtn1 takes the focus away first, so the user sees the complaint. Alt+P presses the button while mod_2 still has the focus, so nothing ever reports it. Adding a message box inside the dialog would duplicate the field's wording. It would also say it twice on a mouse click, where the focus-out has already spoken. I'd rather have the field check its own text and report it, and call that check from the dialog. The check must not repeat a message already given for the same text on focus-out. That needs a look in the field's code, and a test has to hold it to exactly one message.

The test runs both paths: a mouse click and Alt+P sent to mod_2. It uses three texts: 2147483648, -2147483649 and a lone "-", after filling poz_2 with "123". It waits for the first message, then waits briefly for any second one. It checks for a single message equal to the text followed by " is not a valid number". It also checks that the dialog is still visible and not accepted, that focus is back in mod_2, and that the text is unchanged. The out-of-range cases also confirm the field does not quietly clamp or reject those digits while they are being typed.